On a server installation, every computer that runs the manager keeps its own operation log in its own program folder. There is no single record of what was done to the installation, and one computer's log cannot show what another did. Such an installation should keep one operation log, with one sequence of records, on its own server, and only the owner role should be able to reach it. The tamper check also has a gap. It catches records that were changed, removed or inserted in the middle, but it cannot tell when the newest records were cut off the end. It should report that too.

Today `OperationLog` takes a file path, by default P/DataBook/OperationLog.ztl. It owns a `db::Connection` and its `createSchema()` runs the `kSchema` text. That text creates the `opLog` table, the `opOpen` table of unfinished operations and the indexes the filters use. Each record hashes its content together with the previous record's hash. `verify()` walks that chain and reports `Changed`, `Removed` or `Inserted`. A log that has lost its newest records is still a perfectly consistent chain, so nothing in the records can reveal the loss. On a server installation every managing computer writes its own file, so no log covers the whole installation.

I want the log to stop assuming it is a file. I'll put the storage behind an interface with two implementations. One is the local file. The other is a database of the installation on its server, named after the owner role like the installation's group and template are, with "datasheet_oplog" when there is no role. The constructor takes a location, either a path or a server address. A new default picks the server database when the installation is a server one and the file otherwise. `RecoverOperationLog` has to open that default location too. `OperationLog` keeps a non-owning `m_conn` that points into the storage, so the query code for `entries()`, `forEach()` and `verify()` can stay as it is. The schema moves into the storage. The server version also guards the table so it can only be appended to. Connecting uses a short timeout, so that a server that doesn't answer refuses the operation instead of hanging it. The error text must name the file or the server, whichever applies.

For the missing-end problem I'll keep an anchor outside the records: the id and hash of the newest record, plus what was already found wrong. The alternative is another column or marker row in `opLog`. That fails, because whoever deletes the tail can delete or rewrite the marker along with it. On the server the anchor is its own table, and I update it in the same commit as the appended records, so the two never differ. For a file it lives beside the log. There, a crash between writing the records and updating the anchor can leave the anchor one step behind. So the append path, through the append scope and `endFoundOnAppend()`, reads the anchor inside the appending transaction and carries forward anything it finds wrong rather than quietly replacing it.

`ChainCheck` gains three problems. `RemovedAtEnd` means the anchor names a record past the last one; it reports how many records are gone, in the new `removed` field, with `recordNo` set to the record the anchor remembers. `EndRewritten` means the record at the anchor's id has a different hash. `EndUnknown` means there are records but no anchor: a log written before this change, or one whose anchor was deleted. That case has to be reported as unverifiable, not as intact. `checkEnd()` combines the chain walk with the anchor, and `text()` needs a Chinese sentence for each new case.

Edge cases: an empty log with no anchor is fine. With several computers appending to the server log, the lock taken when an append begins has to serialise them, so that ids and hashes stay a single chain. A failure while taking that lock has to roll back the transaction.

Tests should run every existing log test against both the file and a test server. They also need a tampering connection, which on the server first disables the append-only trigger. With it they should delete tail records and expect `RemovedAtEnd` with the right count, rewrite the anchored record and expect `EndRewritten`, remove the anchor and expect `EndUnknown`, and put back an old anchor to check that appending afterwards still remembers the break.